The team and league pages each build the same single-column layout by hand: fields at the top, stretch, a button row at the bottom, and apply bound to the page's keys. I want that layout defined in one place, so pages stay consistent and new single-column pages don't copy it.

Today team_page::lay_out and the league_page constructor both repeat the same sequence. Each makes a QGridLayout with column 1 stretched and fills it through controls_.lay_out(0, form, 0, this). Then each wraps it in a QVBoxLayout on the page, adds a stretch, appends the button_row result, and calls apply_keys with the apply button. The only difference is which buttons go in the row. Since field_controls already owns the fields and their gridding, I'm giving it a method that takes the page, the prepared QHBoxLayout of buttons and the apply QPushButton, and does the rest. The callers keep building their own button rows, because they differ.

The header needs QHBoxLayout and QPushButton includes, and the implementation needs QVBoxLayout. Both pages can drop their QGridLayout and QVBoxLayout includes. I still need to check whether anything else in those files uses them. A test should confirm that each page still puts the fields above the buttons, with a stretch between them, and that the keys still trigger apply.